Combo boxes that a host adds to the file dialog through the custom controls show their labels badly on this toolkit. A Windows-style label such as "&Encoding" appears with a literal ampersand, and no access key moves focus to the combo box, so keyboard users cannot reach it the way they can on Windows. The labels should follow the Windows rules: "&x" marks the access key, "&&" shows one "&", and any underscore in the text stays a plain underscore. The chosen item must still be reported back after the dialog is accepted.

Today the file passes each combo box to the chooser's built-in choice support through gtk_file_chooser_add_choice. The combo box id becomes the choice id, and each item id becomes an option id as a decimal string. An initial selection goes in through gtk_file_chooser_set_choice. After an accepted response, read_choices asks gtk_file_chooser_get_choice for each combo box and maps the returned string back to an item. The value round trip works, but the label is handed over as plain text.

That plain text is the cause of the problem. The choice API takes its label as is, has no mnemonic, and offers no way to tie a label to its control. So the Windows ampersand convention cannot be honoured there, and I cannot even make an underscore act as the access key. To get real access keys I need widgets I own: a GtkLabel built with gtk_label_new_with_mnemonic, plus gtk_label_set_mnemonic_widget pointing it at the combo box. I will put one horizontal box, holding each label followed by its GtkComboBoxText, into the chooser's extra widget. The choice API offers nothing in between, so building my own widgets is the only route that gives real keyboard access.

The label text needs converting, and that belongs in the shared helper code, not in the toolkit file, so it can be tested without a display. The rules are these. Each "_" doubles, so the toolkit shows it literally. "&&" becomes a single "&". "&" followed by any other character becomes "_", which marks that next character. A trailing lone "&" has nothing to mark, so it passes through unchanged. The header comment should state these rules, since both files rely on them.

To read the result back I can no longer look values up by a string key. I will store each combo box's control id on its widget with g_object_set_data under a fixed key, as GUINT_TO_POINTER. After the dialog closes, I will walk the children of the extra widget, skip anything that is not a combo box, and match the stored id against state.controls.combo_boxes(). For a match, has_selection is cleared and then set only if gtk_combo_box_get_active_id returns an item id that exists. A null active id therefore leaves the combo box with no selection, as the old code did. The child list from gtk_container_get_children has to be freed. If there are no combo boxes I create no row and set no extra widget, and the reader returns early when the extra widget is null. Both call sites in show_chooser switch to the new functions. I still need to check whether anything else in the project sets the chooser's extra widget, because this code now owns it.

One subtlety concerns an id of zero. GUINT_TO_POINTER(0) stores null, but g_object_get_data then returns null, which converts back to 0, so the match still holds. Items keep their decimal string ids, so the initial selection still goes through gtk_combo_box_set_active_id with the same format.

Tests should pin down the label conversion: "&File" becomes "_File", "a&&b" becomes "a&b", "snake_case" becomes "snake__case", a trailing "&" is kept, and plain text is unchanged. Where a display is available, a test should also check that the initial selection appears, that a changed selection is read back as the right item, and that no extra widget is set when there are no combo boxes.